The cache test that checks a module is renewed when its stamp changes reads the old module after it has been released and discarded. It also expects the new module to sit at a different address. Both make the test unreliable. It should check renewal without touching memory that may already be freed.

In ModulesAreSharedCountedAndRenewedWithTheirStamp, the test calls pl_free(a), which drops the use count to 0, and then calls restamp("6SUB1"). With no users left, the cache probably discards the old module at that point. After fetching b, the test still compares b->em_stamp1 and em_stamp2 against a's fields, which reads freed memory. It also asserts b != a. That check can fail for no real reason, because the allocator may hand the same address back for the new module.

My fix is to save a's stamp before restamp, while a is still valid. I pack em_stamp2 into the high 32 bits and em_stamp1 into the low bits of one uint64_t, so a single EXPECT_NE covers both fields. I drop the pointer inequality, since the compile count going up by 2 already shows the module was rebuilt. The test then pins down two things: a recompile happened, and the stamp differs from the one saved. Sanitizer runs should also find no read of freed memory in it.